When a hover style moves or resizes its own widget away from a pointer that is standing still, the hover flickers. The widget loses the hover, its style reverts, it comes back under the pointer, takes the hover again, and so on with every refresh, so the page never settles. A widget that moves away from a still pointer should stay unhovered until the pointer moves or other input arrives. A widget that is only covered by another and then uncovered should get the hover back at once, as it does today.

Hover under the pointer is probably recomputed on every refresh by hit-testing the pointer's current position, whether or not the pointer has moved. That works for a still pointer over a static page. It breaks when a `:hover` rule changes geometry. If the rule moves or shrinks the widget off the pointer, the next refresh drops the hover. That undoes the rule, which puts the widget back, and the next refresh hovers it again. The cycle repeats, and the flex tests that check for settled hover styles describe the same loop.

I want to tell two cases apart: a widget that left the pointer on its own, and a widget that was merely covered. For each hovered widget, the manager keeps the rect it had when it took the hover. If it then loses the hover while its rect differs, it counts as "moved away", and it is kept out of hover until the pointer moves off the recorded still position or some other input comes. A simpler rule, such as never re-hovering anything until the pointer moves, would break the covered-then-uncovered case, which must return the hover immediately. A timer-based debounce would only slow the oscillation down rather than stop it. Both records hold weak pointers so that destroyed widgets do not linger.

There are edge cases to handle. Another widget sliding under the pointer as the first leaves should be hovered normally. When the moved-away widget slides back, nothing should be hovered. A key event should lift the suppression: the poll right after it still shows nothing hovered, and the widget takes the hover on the next geometry change, such as a resize. A cover that is placed and then destroyed should hand the hover straight back. A later move-away should be suppressed again, and a real pointer move should restore the hover.

The test walks one button and one other widget through these steps in a table of named changes, polling after each one. After every step it checks both `g_ui.getHoveredWidget()` and `button->isHovered()`, so the manager's view and the widget's own flag cannot drift apart. It needs `<functional>` for the step callbacks.